The CalDAV client does not always recognise its own events when it syncs. Servers write an event's href in different forms. Some give a whole URL and some give only a path. Some encode "@" as "%40" and some leave it as it is. Because of this, the href the client hands out for a UID often does not match the href that listing or fetching returns for the same event. Sync then sees two different events where there is one.

Every href the client produces or reports should have one spelling, whatever form the server used. The hrefFor documentation should describe that spelling.

Today hrefFor joins the collection's encoded path, the name and ".ics". The name is the UID when the UID matches the plain pattern of letters, digits and "._@-", and the UID's SHA-256 hex digest otherwise. listEvents and fetch pass each resource.href through exactly as the server wrote it. Callers compare and key by these strings. A server that reports a full URL, or "%40" where we wrote "@", therefore gives a string that never equals ours. The event then looks both missing and new.

I want one normalising step, applied everywhere an href leaves the client: in hrefFor, to each listed event, and to the keys of the fetch result. The step takes QUrl(href).path(FullyEncoded), which drops the scheme and host if they are present. It decodes that path and then percent-encodes it again, leaving only unreserved characters and "/" as they are. Comparing the hrefs loosely at each call site would spread the problem around. Normalising at the point where hrefs enter and leave the client keeps every caller's comparison a plain string equality.

Under this encoding, "@" comes out as "%40". If "@" stayed in the plain pattern, a UID such as one ending in "@example.org" would be named with "%40" in its href. I would rather such UIDs go through the digest, so I am dropping "@" from the pattern and updating the header comment and the test's expected href to match.

Decoding turns "%2F" into "/". That is fine because UIDs containing a slash are already hashed. Non-ASCII paths round-trip through UTF-8.

A test should check that the href from hrefFor is exactly the one that listing and fetching report back against a real server. It should also check that a UID with "@" now gets a digest name.